The tests open message dialogs and press their buttons or read their labels by reaching straight into the dialog's public members, such as btn1, btn2 and L_1. This ties the tests to the dialogs' internal layout. They should instead find those widgets the way a user sees them, so the dialogs can keep their internals to themselves.

Today the delete-question test in this file clicks form->btn2 on the TTrMessageExt1Form after the refresh check runs. The tests for the close behaviour, the settings failures, accessibility and outside text do the same with btn1 and L_1 on TTrMessageForm, and the outside-text test also reads L_1 on TTrMessageExt1Form. Every one of these reads a member field of the dialog. That probably stops the message forms from making those widgets private or building them differently. This same test already finds the BDelete button on a torrent panel through mttest::ChildNamed by object name. So I use that same lookup for the dialog widgets and include the helper header where it isn't included yet.

This lookup only works if each dialog child carries the object name the test asks for: "btn1", "btn2" and "L_1". That still needs a check in the form code. The tests should keep proving the same things as before. Clicking "btn2" still answers the delete question and deletes the torrent. The label still shows the text, the format and the accessible name. The OK button is still found and clickable.